In an encrypted database, a read trusts the header's plain-page flag on every page type. One flipped byte in that flag makes an enciphered page read back as cipher text, and its CRC is never checked. The flag should count only for the sessions file and the table lock files. The database checker should report the flag wherever else it appears.

Today the page manager's read, on an encrypted database, skips deciphering whenever StoredPlain is set. The writer also stores a page plain whenever Encryptable is false, on any page type. That makes a single header byte enough to defeat the CRC check on catalog, record, blob or index pages. I am limiting the marker to the direct internal files, ptActiveSessionList and ptTableLocks, through one shared predicate, MayBeStoredPlain. Read and write both consult it: a read deciphers and checks the CRC on every other type regardless of the marker, and the writer never stores those types plain.

The checker has its own pass over page headers, next to the existing checks on page type. Under Manager.IsEncrypted(), it should flag a nonzero StoredPlain byte on any type the predicate rejects. The page still goes through the full read afterwards, so it is still deciphered and its CRC checked. A test should set the marker on a TableList page and expect exactly that one violation. A table with lock pages should keep checking clean.